In the ski plot window, zooming and panning work only with the mouse. Users want keys for them: + (or =, or keypad +) to zoom in, - to zoom out, Left and Right to pan, and Home or Ctrl+Z to undo the zoom. Ctrl+P, Ctrl+S and F1 must keep opening print, export and the guide. The keys should work wherever the focus is, and zooming should stay inside the profile. A separate problem: with a large system font, the command buttons and the x/y readout boxes cut off their text. They should grow to fit it.

The command bar is built at fixed sizes. Each button is set to Pixels(1455) by Pixels(375), and the bar is held at Pixels(375) high. The readout boxes work the same way. ReadoutBox fixes "x=" and "y=" at Pixels(255) whatever the font. The value boxes get the larger of Pixels(855) and the window font's advance of "-000000.000" plus 8. Only the value boxes' width and the readout boxes' height take the font actually in use, so captions such as "&Save/Export" clip at a 20-point font. I will keep the design sizes as the minimum and only grow from them. The buttons all take one common size: the largest sizeHint plus a character of room on each side. The bar's height follows that size. ReadoutBox will take a widest text, measure it in the box's own font, and add the frame and one average character. This keeps the normal-font look unchanged, which is better than handing the buttons to the layout, where their widths would drift apart.

I need to check how the window handles keys today. The requirement is that the zoom keys act at window level. A focused button would otherwise eat the arrow keys. Accelerators must not clash either: Home, Ctrl+Z, Ctrl+P, Ctrl+S and F1 each need exactly one meaning.

The zoom rules I want to pin down use the small test run, which spans 0 to 11 ft. + halves the view around its middle, giving 2.75 to 8.25. - doubles it back and never goes past the profile. Left and Right move a quarter of the view, and stop at the profile's ends. With no zoom there is nothing to pan, so the view stays at 0 to 11. Zooming out near the end is the tricky case: zoom in twice, pan Right four times, then press -. The new view has to shift back inside the profile instead of spilling over, so it ends at 5.5 to 11. IsZoomed must turn false once the view is back at full extent.

When the pointer readout is inside the view, + and - should keep the readout's distance at the same share of the screen. That stops the point of interest from sliding away. A readout left outside the view after panning should count as no readout. In that case zooming falls back to the middle, so 5.5 to 11 becomes 6.875 to 9.625.

The tests carry most of the work. I will write a helper that shows the window and waits for it to be active. Another sends named keys to whatever widget has the focus, so one data table can cover every key sequence. The keypad rows need the KeypadModifier, and "=" stands for + without Shift. For the readout case, a third helper sends a real mouse move to the plot at a chosen distance. It returns the distance the graph reads back, and I compare screen shares to 1e-12. Every zoom row puts the focus on cmdPrint first. Each row also checks that no print or export dialog opened, which catches a key leaking into a button.

A separate test presses Ctrl+P, with the fake print cancelled, then Ctrl+S. It checks that each fake dialog count goes to one, and that F1 fires the window's help-request signal once, counted with a QSignalSpy. The large-font test sets a 20-point application font before building the window and restores it right after. It then checks each button against its sizeHint, and each readout box's contents rect against its text, or against "-000000.000" when the box is empty. While I am in the file I will also tidy the include order and the one over-long data row.